When a host probes the plug-in by creating a processor and destroying it straight away, the upload of an earlier run's pending crash report gets cancelled. It is never retried in that run, so the report sits unsent. The next processor of the same run should start the upload again. An upload that got any answer from the server, accepted or rejected, should not be repeated.

Today startPendingUpload hands the report text and file to postUpload, which queues a send on the worker. If the last processor scope closes, cancelUploads probably sets uploadsCancelled and aborts the stream. The worker lambda then returns without deleting the file. scopeOpened only reinstalls handlers, so nothing restarts the upload later in the run. I want an atomic flag, pendingUploadOutstanding. startPendingUpload sets it, and clears it again if postUpload refuses. postUpload gets an isPendingReport parameter so the worker can clear the flag once send returns and the upload was not cancelled. A cancelled send is not an answer, so the flag stays set. scopeOpened, on the first scope, calls startPendingUpload when isEnabled() and the flag is set.

I'd rather check the flag than re-read the file on every open. The file also exists after a rejection, and a rejected report must not be resent. This relies on uploadsCancelled being reset by the time the next scope opens, and I still need to check that.

A test should cover both a 201 and a 500 answer across three scopes. The probe is cancelled mid-request. The second scope resends the same body. The file is deleted only on 201, and a third scope sends nothing more, leaving exactly two requests.